The scan history's open and close steps read the global run options themselves, to decide on a rescan and to find the mailer log name. Callers cannot say which options apply. I want the options passed in explicitly, so the dependency is visible and tests and the fuzzer control it directly.

Right now openScanHistory reaches into runOptions() twice. It checks rescanLog to decide whether to start both history files afresh, and it reads mailerLogName to append the status line. closeScanHistory also pulls mailerLogName from runOptions() for its closing log lines. That hidden global read is the only reason these functions depend on the run configuration, and it makes every caller rely on whatever the singleton happens to hold. I'll have both take a const RunOptions& and read rescanLog and mailerLogName from it. The behaviour stays the same when callers pass runOptions(), and nothing else about the history logic changes.

Every call site then has to pass the options: the fuzz harness that opens and closes twice per input, the scan fixture's SetUp and TearDown, the call-list tests, and the scan-history tests. Other callers elsewhere in the project probably need the same edit. The existing tests already toggle runOptions().rescanLog before opening, so passing runOptions() keeps them meaningful. They should go on pinning down the fresh-versus-resume choice and the log line that is written.